The wizard pages handle the keyboard badly. On opening, focus does not land on the field that still needs typing. Tab lands on every radio button in a group, so pressing Space there can flip the choice by accident. Focus should go to the first empty enabled edit box, and Tab should stop only at a group's checked radio button.

Today the wizard_page base has helpers for adding edits, naming controls and wiring clicks, but nothing about focus. Each page's page_init fills the edits from the stored settings. Focus ends up wherever Qt's default puts it, so a user may have to tab past filled fields. A QButtonGroup of radio buttons leaves every button with its normal focus policy, so Tab visits each one and Space switches the choice. I'll add two base helpers. focus_first_empty takes a list of control numbers, skips disabled ones and focuses the first empty QLineEdit; if none is empty, it focuses the first enabled control. tab_to_checked_only gives StrongFocus to the checked button and ClickFocus to the rest, and reapplies this on buttonToggled. Doing it in the base keeps the pages to one call each, instead of repeating setFocus and setFocusPolicy code on every page.

On edge cases: if every listed control is disabled, nothing gets focus. A non-edit in the list can only be the fallback target. The group connection is tied to the group object, so it goes away with the group. The MSSQL, MySQL and welcome pages call the helpers. Tests should check that focus goes to the first empty enabled edit, falls back when all are filled, and that only the checked radio keeps StrongFocus after a toggle.